The game window always opens at 800 x 600, and a size the player resizes it to is forgotten at the next start. The windowed size should be settable and readable by the engine, and kept between runs. Impossible sizes must not be accepted.

The engine header currently exposes screen wipes, rendering and Esc handling, but nothing about the window's size. The window opens at 800 x 600 and the engine has no way to learn that the player resized it. So I'm declaring a setter and a getter in the engine interface, with sizes in desktop pixels and only for the non-full-screen window. When the player resizes, the backend reports the new size through the same state. I'm bounding the size with constants, kWindowSizeMin at 200 and kWindowSizeMax at 16384 on each axis, and anything outside that is refused. That keeps a damaged saved file from opening a 16 x 16 or 65535-wide window.

Persistence goes in its own small file rather than in settings.dat. That file exists only while the size differs from the opening one. The test should pin the four-byte little-endian layout and the fallback to 800 x 600 for out-of-range sizes or a file of the wrong length. It should also check that the file is deleted when the size goes back to 800 x 600 and that settings.dat is never created.